The editor page's file save, the diagram export and the result exports each handle writing through a save file in their own way, so they check for failures and report errors differently. The editor's save in particular should never treat a failed write as a save. On failure the existing file must stay as it was, the page must stay modified, and the user must get a reason.

Today `EditorPage::saveFile` opens a `QSaveFile`, writes either the undecoded bytes or `m_editor->utf8Text()`, and commits. It never looks at what `write` returns and relies on `commit()` alone. On any failure it hands back `file.errorString()`. The diagram view already has a private `writeAtomically` that does check the written size against the byte count. So the same job is done slightly differently in several places. Rather than copying that check into the editor, I want one shared helper for whole-buffer writes, with matching open and commit helpers for the streaming exports. Then every caller gets the same failure handling and the same error text. `EditorPage` can include `results/SaveFile.h` and call `writeFileAtomically` with the chosen bytes.

Ordering matters. The page state changes only after a successful write: resetting `undecodedFile` when the text was re-encoded, clearing the modified flag, storing the absolute path, updating the tooltip and emitting `titleChanged`. The `keepBytes` case must still write the original bytes untouched. The other save-file users in this file, such as `exportAll`, probably move to the shared open helper too. A test should save into an unwritable location. It should check that this returns false with a non-empty error, leaves any old file unchanged, and keeps the page modified with its earlier path.